Running the UDP bridge tests under ThreadSanitizer is expected to give clean results, but the locking around the shared log lists and the bridge's own state uses Qt's mutex, which the sanitizer does not treat as locking. So it flags races that are not real. Tests should run race-clean, and any real race should still show up.

Here the bridge logs from its own thread. So the message handler `capture` appends to the global `logged` list under a QMutex `logLock`, and `takeLog` swaps the list out under the same lock. The other test file and the UDPSocket class guard their shared state the same way. ThreadSanitizer probably does not see QMutex as a lock, so these guarded accesses get reported as races. I'm moving this file and the others to std::mutex with std::lock_guard. Annotating QMutex for the sanitizer would be another route, but std::mutex is understood directly. Where UDPSocket keeps a locker open across branches, std::unique_lock takes that place. Since std::exchange is already used, I include <utility>, and I add <mutex> and <algorithm> too.

One case is left. `logged` is a global QStringList, and it is destroyed at exit without any lock held. So the sanitizer may pair that destruction with the bridge thread's last append. In `cleanupTestCase`, after the old handler is restored, I empty the list through `takeLog()` so the last access happens under the lock. The test to pin down is that the suite runs under ThreadSanitizer with no reports, and that the logged messages still come out the same.